The two-digit lookup table and the loop that writes an unsigned number's decimal digits backwards from an end point are copied into several places, among them TokenAppender's number writer and put_decimal. Keep one shared copy so that the code stays consistent and a fix lands once.

Today TokenAppender::write_number has its own kDigitPairs table. It writes an optional '-', then sets a blank at to + digits. From there it fills digit pairs backwards while m is at least 100, and finishes with either a pair or a single digit. put_decimal in another file does the same, with its own table. A fixed-decimal header exposes a kDigitPairs too. Since the devices decimal_digits header exists to hold one version, I plan to call put_digits_before(end, value) here. It writes the digits of value so that they end just before end.

The caller still has to supply the digit count and the trailing blank. So write_number keeps the sign and the to[digits] = ' ' store, and passes to + digits. I need to check that the shared routine handles m = 0 as a single '0' and uses unsigned arithmetic like the old loop did. The helper must be a plain inline in that header so that the include works from this class. I'll also add a stray blank line. A test should pin down 0, 9, 10, 99, 100, a multi-digit value and negatives, each with the blank at position digits.